The status-list tests for chapter pages, settings files and presets call the set-status and get-status entry points with bare numbers such as 67, 1 and 56. A reader has to look each number up to know which status item a test exercises. A mistyped id would go unnoticed and still compile. The other status tests have the same problem. The tests should name each status item by what it is, so that the intent can be read at a glance and the ids come from one shared place rather than literals scattered across files.

The tests in this file drive the driver's status API through DoSetStatus and DoGetStatus. They pass the item id as a plain integer. The chapter-page tests use 67 throughout, including inside the InsertPage helper. The settings-file path and load tests use 1, and the preset tests use 56. Nothing in the calls says which item a number means. The surrounding code also offers no hint: the record layout comes from ChapterRecord, MakeRecord or a hand-filled buffer, and the literal is just one more argument. The cost shows up when a reader wants to confirm, say, that the preset read in AppliedPresetReadsBackAsTheCurrentOne uses the same item as the preset set. A typo of one digit would silently point a test at an unrelated item.

The same bare ids appear in the sibling test files. The status engine cases use 9, 37, 44, 36, 60 and 263. The devmode export tests use 34, 9 and 36. The API availability tests use 1, 262, 36, 37 and 2. The stamp tests use 16. So the fix should not be a set of local constants in each file. Those would drift and duplicate each other. I want one shared header of status item ids that every status test includes, with names like STI_CHAPTER_PAGES, STI_SETTINGS_FILE, STI_PRESET, STI_COPIES and STI_RESOLUTION. Reserved or placeholder rows get names that keep their number, such as STI_RESERVED_36, because the tests treat them as "no handler" or "disabled" rows rather than meaningful features.

I considered reusing whatever id definitions the driver itself uses for its status table. I am keeping the test header separate for now. The tests exist partly to pin the numeric contract of the API, and naming the values on the test side still makes a later renumbering in the driver visible as a failure rather than something the tests follow along with. Whether the driver already has a suitable enum still needs a look. If it does, the two should at least agree.

In this file the change is mechanical. Every 67 passed as an item id becomes the chapter-pages name, every 1 the settings-file name, and every 56 the preset name. I have to take care not to touch the other integers in the same calls. The trailing argument to DoGetStatus (1 or 2) is a kind, not an id. The offsets and values inside ChapterRecord and MakeRecord, such as {16, 3} or {816, number}, are record contents. The expected return sizes of 40 and 824 and the error codes 7 and 10 stay as they are. The new include goes alongside status_fixture.h and status_jobs.h.

Edge cases are mostly about intent. The API tests deliberately keep FindStatusItemAt(16, 100) as a literal, because 100 has no row, and the check on the found row's id still compares against 262u so the test confirms the constant's value rather than restating it. Capability ids passed to FindCapabilityItemAt are a different namespace and are not status items, so they stay numeric.

No behaviour changes. The test that matters is that the whole suite still compiles and passes unchanged. The check that the user-macro id resolves to a row whose id is 262 guards against the header assigning a wrong value. The remaining cases guard the others by their existing expectations on answers and last errors.